The code that turns JSON record descriptions into NDEF records calls each description a "spec" and a list of them "specs". It does this in the `ndef write` command, in the record library and its header, and in the C entry point that builds a message. The word suggests a formal specification, which these objects are not. A reader can also confuse it with the NDEF specification the library implements. I want one clearer name for a single description and another for a list of them, used the same way everywhere. Behaviour and messages must not change.

Today `RecordsOf` takes the `ndefRecords` option as `specs` and loops over each `spec` by value. For each one it does the following. It reads a `dataFile` into hex `data`. It expands `messageFile` or hex `message` into parsed records, refusing a non-string `message`. Otherwise it hands the object to `qx4ndef::RecordFromJson`. `RunNdefWrite` uses the same name for the option before calling `RecordsOf`. The library helpers `Member`, `String`, `Data`, `RecordFromJson` and `MessageFromJson` use `spec`/`specs` as well, and so does `qx4ndef_build_message`. Nothing is broken. The naming just misleads.

I am choosing `entry` for one JSON object and `described` for the list. An entry is one item the user wrote, and the list is what the user described. Renaming only the command file would leave the library and header on the old words. So I rename parameters and locals in all of these places together. That includes the public declarations, where parameter names are only documentation, so callers are unaffected. In the text-record branch the longer name pushes the encoding line past the line width, so that line gets wrapped.

I have to keep the loop copying each element by value. The erase of `dataFile` and the write of `data` must touch only the copy and never the stored options. Every error string, including "\"message\" must be hex", and every JSON key stays exactly as it is. A test should pin behaviour, not names. `ndef write` with `dataFile`, `messageFile` and hex `message` should produce the same bytes as before. A non-string `message` should still be refused with the same text. Invalid JSON passed to `qx4ndef_build_message` should still report that the records are not valid JSON.